The mapping from a printable ASCII character to its US-layout key and Shift state is written out twice: once in the POSIX terminal keymap and once in the headless backend's input script handling. Each copy has its own punctuation table, its own shifted-digit string and its own OEM key constants. The two can drift apart, and any fix or extension has to be made in both places. There should be one US-layout character table used by every backend, so that a typed character produces the same key and Shift state everywhere.

Right now `vkOfChar` in the terminal keymap does the work itself. Lowercase letters map to their uppercase virtual key unshifted. Uppercase letters and digits map to themselves, with uppercase marked shifted. Space goes to `kVkSpace`. The characters in `kShiftedDigits` map to a digit key with Shift. Everything else is looked up in `kPunct`, which holds eleven plain/shifted pairs with their OEM codes. Anything unmatched returns 0. The headless backend has `usKey` with nearly the same logic. It returns `std::nullopt` instead of 0, lists the punctuation in a different order, and uses literal hex codes instead of named constants. Because the logic is duplicated, nothing keeps the two tables agreeing.

I'll move the table into a shared header, platform/shared/us_keys.h. It will have a `usKeyOf(ch)` that returns a `UsKey` holding `vk` and `shifted`, plus a `shiftedDigit` helper for headless `namedKey`, which also indexes the ")!@#$%^&*(" string. I'm using vk == 0 as the "no key" result instead of an optional because the terminal path already treats 0 that way. Headless `typedCharEvents` can simply test `key.vk != 0` before falling back to `kVkPacket`. With that in place, `vkOfChar` shrinks to a call and an assignment, and `<cstring>` can go. The terminal file still uses `kVkOemMinus` and `kVkOem6` for control-character handling elsewhere, so those two constants stay local. The others, along with `kPunct` and `kShiftedDigits`, go.

There is one edge case to carry over. The old `strchr` lookup guarded against NUL with `p && ch`, because `strchr` matches the terminator. The shared table has to return vk 0 for '\0' rather than the key for ')'. Bytes of 0x80 and above, and control characters, must also come back as 0 with no Shift set.

Tests should cover every printable ASCII character from 0x20 to 0x7E. For each one, check the vk and Shift flag: letters in both cases, all ten shifted digits, and both halves of each punctuation pair, including backslash/pipe via `kVkOem5`. Also check that 0, tab and a high byte give vk 0 and unshifted. The terminal keymap and the headless typed-character events should then agree for every one of these characters.